The drawing windows, dialogs and the headless render core all keep their pictures in a Qt image surface. Drawing therefore depends on Qt imaging even where no window is built. The picture should live in a plain pixel surface that needs no window library. Qt should come in only at display and image-conversion edges.

Today DrawingWindow holds a render::QImageSurface by value and hands it out through surface(). The colour dialog and the parameter window do the same. The render core's drawing() also returns a QImageSurface, and its loadPicture takes a QImage. That ties every user of the picture, including the render mode, which the comments say loads no window library, to Qt's image type. I want the surface type to be a raster-only PixelSurface, included from render/raster. Qt-specific steps then move into helpers in render/qt/qimage_pictures, such as toQRect, imageOf and setBackgroundImage.

The alternative is to keep QImageSurface and wrap it. That would leave the Qt dependency in the core, so I am swapping the member and accessor types outright instead. Callers that read dirty rects or the shown picture as Qt types then have to convert explicitly. The benchmarks and the dot tests also need updating, since they build surfaces from QSize and not from brace sizes. Comparing batched and unbatched drawing should still give identical pictures through imageOf. The window's paint code probably needs to convert before it blits, and that still needs checking.